Font creation and font-file lookup can fail, but callers are free to ignore the result without anyone noticing. Anyone who drops the result of a failed font creation or an empty lookup should get a compiler warning. Call sites that knowingly ignore it should say why.

Today `CFont::CreatePointFont` and `CreateSystemFont` return bool, and `FindFontFile` returns an empty string when no file serves the face. Nothing forces a caller to look at any of these. A failed creation leaves `IsCreated()` false, and the font quietly draws nothing. I mark the three declarations `[[nodiscard]]` so the compiler flags every discarded result. This fits the same treatment going onto the document hooks, file-identity readers and wave parsing. The declarations do not change otherwise.

The warning lands on existing callers, so each one needs a decision. The thumbnail control's constructor and the static system font in `GetSystemFont` have nowhere to report a failure. There I cast to void and add a comment saying what failure costs: cells without a caption, or text that draws nothing. Callers of `FindFontFile` probably already use the string, but that still needs a check. The test is that the build stays warning-free with `-Werror`-style settings.